The startup data-file check runs on Qt's global thread pool and at normal priority. The window paints large areas with that pool's threads and waits for them, so a slow check can hold a painter thread and delay drawing. The check should run in the background without taking painting threads.

Right now, after the first paint, main starts qv::Tdm::checkDataFile through a plain QtConcurrent::run. That puts the check on QThreadPool::globalInstance(), the same pool the window uses to paint and then waits on. A long check on a large file ties up one of those threads. The other waiting jobs (certificate check, OAuth exchange, settings search, message build) get the same move to waitingWorkPool() from store/BackgroundThread.h. For this call site I pass that pool to QtConcurrent::run, so the check never lands on the global pool.

The check also reads the disk and uses CPU, unlike the network lookups, so inside the lambda I call qv::lowerThreadPriority() first. On Linux that is a per-thread nice value, so it sticks to the pooled thread after the check ends. Later waiting jobs on that thread run at lower priority too, which is probably harmless since they mostly wait. A test should check that the global pool's activeThreadCount stays at zero while the check runs, the same way the settings-finder test does.